Each GUI test program for the image view carries its own copy of the same scaffolding. The tools window test, for example, defines its own pixel-index pattern, its own event-pump helper, its own loop that fills a paletted raster with the pattern, and its own main() that starts wxWidgets before running gtest. Any new GUI test would have to paste all of this again, and the copies will drift apart. The test should use one shared set of helpers for these pieces. Its setup and its behaviour must not change.

This test file builds everything it needs in place. IndexAt(x, y) returns (x*7 + y*13) & 0xFF. Pump(milliseconds) loops until a deadline, calling ProcessPendingEvents, wxYield and a 5 ms sleep. SetUp makes an 8-bit CRaster with a 256-entry palette (i, 255-i, 33) and writes IndexAt into it bottom-up, so that image row kHeight-1-y holds display row y. main() initialises gtest, installs a bare wxApp, calls wxEntryStart and CallOnInit (printing "cannot start the window system" if either fails), runs the tests, and then cleans up. None of this is specific to the tools window. Other view-window tests need the same pieces, so they belong in one shared support header.

I am moving these pieces into a viewtest namespace in tests/gui/ViewWindowSupport.h. The file then pulls in IndexAt and Pump with using-declarations. That keeps the existing call sites, including Pump's default-argument calls, working unchanged, as long as the shared Pump keeps the 150 ms default. SetUp's image-building loop becomes a single call to viewtest::MakePatternImage(kWidth, kHeight), and main forwards to viewtest::RunGuiTests. ColourAt stays local because only this test checks rendered colours. Still, it reads IndexAt and assumes the palette mapping (i, 255-i, 33). The shared image builder must keep that palette and the bottom-up row order exactly, or the colour checks will fail. MakePatternImage also has to return something that fits the existing std::unique_ptr<CRaster> member, probably a unique_ptr itself.

One more thing needs a look. The host interface currently has virtual methods named ClientToScreen and WarpPointer. On a class derived from wxWindow those names clash with or hide wxWindow's own methods of the same names. A test fake or a shared GUI helper that mixes the two gets confusing overload resolution. The rename to ViewClientToScreen and WarpViewPointer happens at the same time, and CImageViewWindow, the test host fake and every CImageView call site have to follow it.

For verification, the existing tests, such as the polygon-closing one, should pass unchanged. That shows the shared image builder matches the old pattern pixel for pixel and the shared main still starts the window system.